Today every file move in an install waits on one lock held from the look at the target name until the rename, so moves run one after another even with several threads. Moves to unrelated names should run side by side. Two names a drive may take for one must still never both find the target free.

Right now moveNew takes the single lookThenRename_ mutex for every move. That closes the race where two moves to names the drive folds together both see the name free and one renames over the other's file. But it also makes unrelated moves wait on each other, so the threads that stage and move files get little out of running in parallel. I want to split the one lock into a fixed array of mutexes and pick one by hashing a key. The key has to be equal for any two names a drive might treat as one. driveFoldedName is not enough for that, because it only covers the names that folding we know about joins, and what a drive really joins only the drive can tell. So I am adding driveNameShape. It writes each run of letters, ASCII or above 0x7F, as one '*'. Every other ASCII character stays as it is, and trailing dots and blanks are dropped.

With that key, any case folding, and composed versus decomposed forms, leave the shape the same. Names that differ in digits, like f00001 and f00002, mostly get different locks. Two names with different shapes may still hash to the same mutex, but that only makes them wait and does no harm. Tests should check three things. Every pair driveFoldedName calls one must also share a shape. The composed and decomposed forms of the same name must give one shape. And "f00001.txt" should give "*00001.*" and differ from "f00002.txt".